Several source files each define their own private helpers under the same names, such as a local copy of the help message ID and generic helpers like LoadOr, HandleMessage or Paint. These clash once the files are compiled together in one translation unit. Every file should build cleanly that way, with help-message handling unchanged.

In this frame file, an anonymous namespace defines kWmHelp as 0x0053, and ON_MESSAGE routes it to CMainFrame::OnHelpInfo. The dialogs and property pages carry the same constant with the same value. Across separate translation units that is harmless. But if the sources are probably merged into one unit, the duplicate definitions in the anonymous namespace become redefinitions and the build fails. The cleanest fix here is to drop the private constant and use the standard WM_HELP, which is 0x0053 as well. Renaming it per file would keep a needless copy of a value the headers already provide.

I need to confirm that WM_HELP is declared by the headers this file includes. The same swap goes into the other help handlers. Generic anonymous-namespace helpers elsewhere get distinct names, for example LoadManagerText, HandleProgressMessage and PaintScrollBar. A test should build the combined unit and check that F1 still reaches OnHelpInfo.